The source formatting is inconsistent. Short one-statement functions are spread over several lines, some lines run past the width limit, and case labels are not indented inside switch blocks. The code should follow one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, SetProgressSink, ReserveBody and ReserveArchive are each a single statement, yet each takes four lines with the braces on lines of their own. The ShowAlert call in Install that reports a launch failure puts its title and long message on one line that runs past the width the rest of the code keeps to. Other files show the same pattern: trivial accessors are split up, single-statement for loops sit on two lines, calls run long, and in InstallerApp::OnWorkerDone the case labels are flush with the switch.

I will reformat the whole project in one pass, driven by a single width limit, and make no logic edits. That means collapsing one-statement bodies and loops where they fit, wrapping long calls with the arguments aligned, and indenting case labels. Doing it by hand file by file would drift again. Every string literal and argument list has to stay byte-identical, so the alert text must not change. A build with the existing tests passing is enough to confirm that behaviour is unchanged.